The XLS decoder tests have become scattered. How cells are assigned to sheets is split across two tests: one covers sheets matched by their BOUNDSHEET names, the other covers sheets matched by order when the BOUNDSHEET offsets point nowhere. The refusal table also builds its string table from a shared sample list, even though only one case needs it and only needs three strings. I want related checks to sit together, and each case to state its own inputs in place, so a reader can see a case's setup without jumping to helpers. Every current expectation must be kept.

There are two tests about sheet routing today. CellsGoToTheSheetTheirBoundsheetNames builds workbooks with a chart sheet in front and checks that cells reach the right sheet index. WrongOrMissingPositions takes a stream with a chart and two worksheets, zeroes every BOUNDSHEET offset by walking the records, and expects the numbers to land on sheets 1 and 2 by order of kind. Both describe one behaviour: where a cell's sheet comes from. The second is really the fallback for the first. I'll merge them into one test and rename it CellsGoToTheSheetTheirBoundsheetNamesOrTheirOrder, so the name covers both halves. The comment about offsets that point nowhere stays at the start of the second part to mark where the fallback begins.

Merging runs into a name clash. The first test already declares RecordingSink a, and also b and c for its later workbooks. The second test also used a. So the sink for the zeroed-offset stream becomes d, and its three assertions change to match. The record-walking loop that zeroes the offsets doesn't change. The expectations also stay the same: "1" at CellKey(1, 0, 0) and "2" at CellKey(2, 0, 0). I'm leaving the other local names in the merged body as they are. One thing to confirm: nothing else in the merged scope uses s or at in a conflicting way.

In EachRefusalAndOverflowWithItsResultAndMessage, the function builds strings from sample_strings() and slices off the first three into a vector called three. Only one case uses it: the LABELSST cell that asks for index 3 from a table holding three entries. The case doesn't care what the strings say, only that there are exactly three. So I'll pass three literal strings, u"one", u"two" and u"three", directly to sst_records. The 8224 and 1000 arguments stay the same, so the table is still built the same way. The expected message doesn't change: VXLS-03009 with "3" and "BIFF_LABELSST sst". This removes two lines from the shared setup at the top of the function. It also makes the case read on its own. I still need to check whether sample_strings() is used elsewhere in the file; if this was its last use, it probably becomes dead. I also need to confirm that SstString converts from a braced u"" literal the way sst_records expects.

I'm choosing not to add new helpers or parameterised tables here, though the refusal test already uses a Case table. Merging two existing tests and inlining a one-use input shrinks the surface without changing what is asserted. A bigger restructuring would make it harder to see that coverage is the same.

What the tests must still pin down: a chart sheet ahead of a worksheet shifts the worksheet to index 1; named BOUNDSHEETs route cells correctly; zeroed offsets fall back to matching worksheets in order, skipping the chart; and an LABELSST index equal to the table size is refused with -9 and the exact overflow message. None of those expectations should get weaker.